The whole-trace model and its fitting helpers live only in the evaluation tool, so the pile analysis cannot use them when it reads a toe, for example to clean a toe's front or weigh a doubtful toe. Make them part of the analysis, so that the analysis and the evaluation share one model with the same results.

Right now this evaluation file defines `SumOfSquares` itself, which returns infinity when the two lengths differ (a failed model run) and otherwise sums the squared differences. It also defines a `BandAroundBlow` overload over an `EchoScan`, which returns an empty vector when the scan found no blow and otherwise takes the band from `span.before` samples before the peak to `span.after` after it, with zero beyond the record. It also pulls in a local Nelder–Mead header. The header declares `FitSpan` and the ranges the fits search. All of this is what the analysis needs in order to fit the trace itself, and the analysis cannot depend on the evaluation tool.

I am moving these pieces into the analysis library: the minimiser under `analysis/`, and the span, the sum of squares and the scan overload into the analysis's trace model. The evaluation then only includes them. The `PileRecord` overload stays here, because it only scans the record and forwards to the scan overload. The behaviour has to carry over exactly: infinity on a length mismatch, zeros outside the band, and an empty result for a failed scan. Otherwise the existing fits and their residuals would shift. The eval driver's references to `RefitTry` become `kx::` ones, and the build lists probably need updating too. A test should pin down the padding at both ends, the empty result for a failed scan, and the infinite sum on unequal lengths. The evaluation figures under `KX_EVAL_RULES=1` should also stay as they were.